An option parser that belongs to one command, such as the mixing options or xmrender's own options, has no simple way to refuse a bad value and still say that the option was its own. Today each caller juggles a three-way result. Callers should just stop on a refusal and report a bad command line.

Right now scan_refuse takes a const OptionScanner&, prints "program: message" and the usage, and returns COMMAND_BAD. Nothing on the scanner remembers that a refusal happened. So parse_mix_option has to return an OptionMatch with taken, bad and not-mine cases, and every caller needs a switch. xmrender's parse_own_option mixes "unknown" and "bad value" into a single false. I'd rather keep the refusal state on the scanner. scan_refuse takes the scanner by pointer and sets a refused flag, and scan_next returns false once that flag is set. A sub-parser can then return plain true ("mine") even when it refused. The loop ends on its own, and the caller checks s.refused after the loop to return COMMAND_BAD.

All callers of scan_refuse have to switch to passing &s, and the helpers refused and seconds_value need the same change. Edge case: without the check after the loop, the "no file to play" refusal would still run and print a second message. A test should pin down that a bad value prints exactly one message and gives COMMAND_BAD, and that arguments after the refusal are not scanned.